Deleting an entity whose attribute list is long is slow, and its cost grows steeply with the number of attributes and connectors. I want it to run in close to linear time. The result must not change for lists that drawing never produces, such as a list that also holds a keyless entry for an attribute deleted long ago. Such a list should leave the diagram exactly as a clean list does, element for element and connector for connector, so old or damaged files still delete correctly.

Deleting an entity works through its AttributeList and deletes every attribute in it, recursing into sub-attributes. Some per-attribute steps repeat a search over the whole diagram. dropOwnerThrough loops over every element index looking for weak entities. liveConnectors walks every connector of the first end, and for the entity that can be thousands. With a large entity the total work is roughly quadratic. My plan is to gather the elements that name identifying relationships once, search whichever end has fewer connectors, and take a quicker route through the attribute list when it is filed exactly as drawing leaves it.

The quicker route is only correct under that last condition. Each entry must be filed under its own index, and no attribute may list the owner among its own attributes. A list read from an old file can break this. A keyless entry pointing at an attribute deleted long ago is the obvious case. I will not try to repair such lists. When the check fails, I fall back to the general one-by-one order, so both routes must end in the same diagram.

The test has to pin that down. I build an entity whose first attribute is deleted, which leaves a hidden element, then a key attribute, a composite Address with Street and City beneath it and Number beneath Street, twenty plain attributes, and a binary relationship to another entity. I copy the document into a second builder and add the stray index to the entity's list without a key. Deleting the entity in both must give equal element and connector counts and equal entries at every index. I also check that a nested sub-attribute such as Street ends hidden and that the entity's list ends empty, so two identical but wrong results cannot pass.